Audit log lines that contain Windows paths with escaped backslashes always fall through to the slow general JSON parser. The fast reader for our own line layout should take these lines too, and it must still give exactly what the general parser gives.

Right now `read_own_layout(line)` returns views into `line` only. Its string reader takes a plain run and gives up on any escape, so a cwd like "C:\\w" sends the whole line to `read_any_json`. The fuzz target compares the fast result with the general parser's result after canonicalising the payload. I am changing the signature to take a caller-owned `std::string&` that holds the unescaped texts. I prefer this to having the function allocate on its own, because the reader can keep reusing one buffer across lines.

In the fuzzer I only need to declare a local string and pass it in. The existing agreement check then covers the new path. The views stay valid because the cursor reserves the full line length up front, so appends into the buffer never reallocate. Any escape other than `\\`, and a `\"` that comes after a backslash, must still cause the line to be refused.